MusicPlayer's worker-thread shutdown sequence exists twice: once in the static stopThreads() loop over all players and once in the destructor. Both copies set the quit flag under the mutex, wake the thread and join it. The duplication risks the two paths drifting apart. Shutdown should live in one place so both paths behave identically, with no change in what either does.

Right now MusicPlayer::stopThreads() iterates allPlayers() and, for each player, reaches into player->_impl to lock mutex, set quit, notify_all on wake, then join thread if joinable. ~MusicPlayer() repeats the same sequence on its own _impl after removing itself from g_players under g_registryMutex. The two copies are identical today, but any fix to one (say, how the wake-up is signalled) could easily miss the other. I'll give Impl its own stopThread() method next to where the thread is started, and have both callers invoke it. A free helper taking an Impl& would also work. Keeping it a member of Impl matches how the thread is already launched there and keeps the quit/wake/thread fields handled internally.

Behaviour must stay the same. The lock scope still ends before join, so the worker can take the mutex and exit. The joinable() check keeps a second call harmless when stopThreads() has already run before a player is destroyed. The destructor still tears down context afterwards. A test should destroy a player after stopThreads() and confirm no double join or hang, and also destroy a player without calling stopThreads().